When a release's SHA256SUMS statement is malformed, the parser only reports that it failed. It does not say where or why. A publisher checking a release, or a launcher rejecting one, gets no hint of which line to fix. Every rejection should name the offending line, counting the header as line 1, and state in plain words what is wrong with it.

The existing MalformedSums cases only pin down that ParseReleaseSums returns 1 for bad input. I want each failure to fill the why string with "line N" plus one precise reason. The publisher's verify step probably now parses the statement through update/release_sums.h instead of its own statement code, so the launcher and the publisher share these messages. The reasons should use exactly the wording of the format: the header must be "# korvan release N" with N from 0 to 4294967295, and each record must be "<64 lower-case hexadecimal digits>  <name>". Quoting the format in the message tells the reader what is expected without sending them to documentation.

A new test loops over text and expected-message pairs, and it has to separate cases that could blur together. A missing final LF must be reported on the header itself and on a record. A trailing CR must be reported as a CR, not as a format mismatch. A release number of 4294967296 is just past the range. A duplicate name must be blamed on the later line, line 4, not on the earlier one. A single space before the name breaks the record format. Two spaces followed by nothing means the line names no file.